Every view and view-controller class overrides typeName() by typing its own class name into a string literal. The copy can drift from the real class name after a rename or a paste, and debug descriptions then show the wrong type. Each class's reported name should always match its actual class name.

Right now IWIndexTableViewCell overrides typeName() with the literal "IWIndexTableViewCell". Window, Button, Control, SearchBar, PlayerView, AlertView and the app's screens and views each do the same with their own literal. Nothing ties that literal to the class name, so a rename or a copied override can leave a stale string behind. The compiler can't catch it because any string is accepted. I'll have the name come from the class identifier itself, through a KIT_TYPE_NAME(ClassName) macro in kit/base/TypeName.h that stringizes its argument and expands to the override. Each header then includes that file and writes a single line.

I'm using a macro rather than deriving the name at runtime with typeid, because typeid gives mangled, compiler-specific output. The returned strings should stay the same as today, so a test should check that typeName() still returns exactly "IWIndexTableViewCell", "Button", "Window" and so on. It should also confirm that the override still goes through the virtual call from a base pointer. The other overriding classes, including any not yet converted, probably need the same treatment.